Computing a series' X/Y extents from its plot record is slow for large series. Every call walks every point and reads its flags, values and error-bar lengths again, even though none of that has changed since the record was built. Autoscaling and redraws repeat this walk often. The ranges must stay exactly as they are now: only shown points count, pre-shear points count only when pre-shear display is on, X counts only for line drawing, and error-bar ends count only when the matching bars are visible.

At present, `clsSeries::MaxMinXY` loops over the record's `X()`, `Y()` and `Flags()` arrays. It skips points that lack the `Shown` flag, and pre-shear points when `SCShowPreShear()` is off. It then offers each X (line draw type only) and each Y. When the bar setting for that point's group is on, it also offers value ∓ `XStdAt`/`YStdAt`. The cost is linear in the point count on every call. The record's inputs are fixed once appended, so the min/max per group can be kept while points are appended instead.

I'll have the record hold a small span (started flag, low, high) for X, Y and their bar ends, split into normal (0) and pre-shear (1). `Append` offers to these for visible points, and `Clear` resets them. `MaxMinXY` then loops over k = 0, or over 0 and 1 when pre-shear is shown. It offers each started span's low and high, and uses `barsX[k]`/`barsY[k]` to decide whether to include the bar span. Min and max over a set are decomposable, so offering only the two ends gives the same result as offering every value. I keep the bar span separate from the value span because bars toggle per group at query time. Folding them together would freeze that setting at append time.

I need to check a few edge cases. `Append` uses `point.Visible()` where the walk used the `Shown` flag, and I still need to confirm these match. The span skips non-finite values, while the old walk passed them on to `offerX`/`offerY`. That probably makes no difference if those callbacks already filter them, but it needs a look. A test should compare old and new extents with hidden points, pre-shear points with display on and off, bars enabled for only one group, NaN values, and an empty record that offers nothing.